In the calculation window, once the planner sets the outlet count by hand and the count field turns red, picking an outlet again through " Auswahl" should drop that hand-set count and its warning. The fresh proposal should show again on white, or the planner is left with a stale warning.

The road test already scrolls the count with the arrow up to 175,00 per outlet and checks that form3::Edit1 is white. What it does not pin is the way back. If the count is stepped down with SC_ScrollBarSubLine into the red range and the planner then presses results->Button1 and chooses "01", the hand-set count and the red mark should both go. The handler behind " Auswahl" probably has to clear whatever records a hand-set count and recompute the proposal and the field colour. I still need to check that it does so, rather than only refreshing the labels.

I extend this test rather than writing a new one, because the red state it reaches is exactly the starting point I need. The test first asserts red, so the later white check means something. After choosing "01" it expects Label7 to read "87,50", Edit1 to show "5" and to be white. The final check that errors() is empty stays in place.